When a page's /Contents is an indirect reference, the stamp pass has to find the object number inside the entry's raw bytes. This duplicates parsing the caller has already done and can go wrong. The function should act on the object number the caller resolved, so both paths agree.

Today patchReferencedContents takes only the page, the DictEntry for /Contents, the save and stamp object numbers and the edit log. From there it decides whether the referenced object is a stream, an array object or missing. That means it has to get the referenced object number from the entry on its own. The caller, probably patchContents, has likely already parsed the reference to pick this branch. Having two places read the same bytes invites drift, for example over whitespace or the generation number. I am adding an explicit int64_t number parameter, placed before save and stamp to match the order of the other numbers, and updating the comment to say the reference is to object number.

Every call site has to pass the resolved number, and the body should use it rather than re-reading the entry. The entry is still passed, likely because the edit still has to replace or wrap the bytes of that entry in the page. Tests should pin down the three cases the comment names: a referenced stream wrapped in an array with the two stamp streams, a referenced array given the stamps at its ends, and a reference to a missing object replaced.